Each connection runs with SQLite's default page cache, which is 2 MiB, and that is too small for a full private log. Its row spans about 800 pages. They are read once for the request's checks and read again when the row is written. Every connection should carry a cache large enough to hold such a row, so those pages stay cached instead of being re-read.

Today apply_connection_settings enables foreign keys, sets synchronous to FULL, turns off mmap, turns on secure_delete and uses the DELETE journal mode. It never sets cache_size, so SQLite's 2 MiB default applies. The private log's row for a full log runs to about 800 pages. A single request reads those pages for its checks and reads them again when it writes the row back. With the default cache those pages probably do not all stay resident. A cache of 16 MiB holds them. SQLite also keeps cached pages across transactions while no other connection has changed the file, so the pages read in the checking pass can still be there when the write happens.

I'll add PRAGMA cache_size=-16384 to the same exec batch. The negative value is in KiB, which gives a fixed byte budget regardless of page size. Putting it in the shared settings batch means every connection gets it, so I have to update the header comment that lists the per-connection pragmas. A test should open a connection through this path and read back cache_size as -16384.